Today a streamed recording's columns can only be filled in rising row order. A range that goes back is refused, so a viewer scrolling back or jumping around cannot get earlier rows. Any row range should be readable in any order and give the same cells every time.

Right now kx_Source::fill_columns runs forward through a member's rows and refuses any range that starts before the cursor. For a binary set, the row source carries state that only moves forward: each kx_StreamReader's place in the file (data block, slot, last tick), the orientation filter's internal state, and the samples carried over for the time-placed stream. Re-opening and running from row 0 on every backward request would be correct, but far too slow on a long recording. Instead I want checkpoints of that state at least every kx_checkpoint_rows rows, so going back only replays fewer rows than that.

For this header, kx_StreamReader needs a way to report its position as a plain Position and to seek to one; seek returns false when the file cannot be read. The filter needs state_size, save and restore over a flat byte record. That lets the row source pack everything into one string. The restore path must check lengths and refuse a short or mismatched record rather than read past its end. The test should fill a late range, then an earlier one, then one from the start. Each of the later two must match what a fresh source gives for the same range, including across the checkpoint at 32768.